The assembly benchmarks report only a total time per run or per element. From that number I cannot tell how much of the per-element cost belongs to the host side (record setup, clears, force and matrix scatters) and how much belongs to the element's tangent kernel in SKR. I want a benchmark that splits the per-element assembly cost into those two shares. It should come from a single run, so the two figures are measured under the same conditions. Without the split we do not know whether to optimise the host loop or the kernels.

The existing benchmarks time whole assemblies. BM_AssemblyMatrixAndForce and BM_AssemblyForceOnly run with one or two threads, BM_AssemblySpeedUp covers scaling, and BM_ScatterOnly isolates the scatter. None of them subtracts the kernel's own work. The fixture holds a per-material kernel record whose tangentKernel pointer assemble calls for every element. If I replace that pointer with a function that does nothing, I measure the cost of everything else in the assembly. The difference from a normal run is then the kernel's share.

Running the two configurations as separate benchmarks would make the numbers drift with thermal state, cache warmth and frequency between runs. So inside one benchmark I alternate them. Each iteration does one assembly with the real kernels and one with the empty kernels, timed separately with steady_clock. The order swaps every iteration through a turn counter, so neither variant always gets the warmer cache. I use a single-thread partition to keep the measurement free of scheduling noise. I call DoNotOptimize on the system values after each assemble. The counters are reported per element: element_ns for the real run, host_ns for the empty run, and kernel_ns as their difference. The element count is the iterations times model.elementCount(), and each variant runs exactly once per iteration, so dividing by it is correct.

Edge cases need care. Because the fixture is shared, I must restore the original kernel pointers after the loop, or later benchmarks would silently run the empty kernel. The empty kernel writes nothing into the element matrix or vector. The scatter still runs on whatever the buffers hold, so the host time still includes the full scatter work, which is what I want. kernel_ns could come out slightly negative from noise when kernels are trivial; that is acceptable for a diagnostic. The materials count is materials.size() divided by dataCount, matching how the records are indexed; that mapping probably needs a look to confirm it holds for every model.

Beyond registering the benchmark with millisecond units and real time, nothing else should need to change. A sanity check is that host_ns stays below element_ns for a real model. It is also worth checking that the benchmarks registered after this one report the same numbers as when they run alone, which confirms the kernels were restored.